The shipped demo setup has no check on its part program. A demo.zpart now sits beside demo.zel in the examples folder, and nothing makes sure it reads without warnings or still fits the demo setup. Someone who opens the demo should see a cycle start by itself once the part is on, with the right probe, the run-out among the characteristics, and times that fit the part's 3.8 s turn. Without a test, a later edit to the demo or to the part-program reader could break the demo quietly.

The demo tests already load demo.zel and check things such as where its windows sit. Nothing reads demo.zpart, although the part-program reader (parsePartProgram, with its warnings and clean()) and effectiveCharacteristics now exist. A key with a bad value only leaves a warning and falls back to its default. So a typo in the demo's program would go unnoticed: it would still load, just with a start by key or no presence channel at all.

I am adding one more DemoSetup test. It loads demo.zel through the existing SetupFixture and parses the bytes of examples/demo.zpart. First it asserts clean() and prints the warnings joined on failure, so a break says which line went wrong. Then it pins what makes the demo work. Start must be Auto. The presence channel must be the setup's channel whose formula is T8, the shoulder probe. The presence window must lie around zero, below 0 at the low end and between 0 and 0.040 at the high end. That excludes the probe's rest value of +0.040, so the window holds only when the shoulder is on the probe. I compare by formula rather than by channel number so that renumbering in the setup does not hide a mismatch.

Each listed characteristic must be kept unchanged by effectiveCharacteristics. This checks that every entry names a channel the setup actually has. Channel 10, the run-out, must be among them, which needs std::find from <algorithm>. For timing, the part turns for 3.8 s and a whole turn takes 2 s. DynamicTime must therefore be at least 2000 ms and Timeout at most 3800 ms, so settling plus a full turn fit before the cycle times out. The test also needs the part_program header.